Progress lines from a long job, such as an index build on a large table, are supposed to beat the systemd watchdog so the service manager does not mistake the busy event loop for a hang. Today this only works while a process-wide watchdog is installed, and that happens only once the server loop's heartbeat exists. Progress reported earlier in startup goes unnoticed, and the global state makes the behaviour awkward to test. Every operator view should beat the same watchdog whenever the manager is watching.

At present `ServiceHeartbeat` owns its own `ServiceNotify` and, when notification is enabled, installs it via `SetProgressWatchdog`. Its destructor uninstalls it again. `HeadlessConsole::ShowProgress` and `WindowOperator::ShowProgress` call the free function `NoteProgress()`, which reads that global pointer and sends "WATCHDOG=1" at most once a second. `RunServer` creates the console early, but the heartbeat only near the end, just before `ServerMain`. So any progress between those two points does nothing. Beating also depends on a hidden global, so the views and the notifier are coupled in a way that no constructor shows, and tests have to install and uninstall the pointer by hand.

I want a single `ServiceNotify` in `RunServer`, declared before the console, and handed by reference to everything that needs it. The heartbeat, the headless console, `OperatorWindow` and through it `WindowOperator` all take it by reference. `NoteProgress` becomes a public member that checks `watchdog_` directly, so the friend declaration and the install/uninstall pair go away. Keeping the global and installing it earlier would also fix the timing, but that still leaves hidden lifetime rules. The references make the rule explicit: the notifier must outlive every holder, and declaring it before the console in `RunServer` satisfies that. The heartbeat keeps its `Enabled()` early return and its timer setup and only stops owning the notifier.

The test fixture for the main window needs its own `ServiceNotify` member to pass to `WindowOperator`. Without NOTIFY_SOCKET it tells nobody. The notify test should pin down two things. An unwatched notifier (no WATCHDOG_USEC) sends nothing. A watched one sends exactly one "WATCHDOG=1" for two calls made within a second.